The form tests for the configuration screens (general options, BBS ads, online testing, file directories and others) reach the shared session through an accessor call on the test fixture. Other fixture state, such as the key driver and the UI, is used directly as a member. The accessor no longer fits how the session is held by the shared fixtures. The tests should use the fixture's session object directly and consistently, so they compile against the fixture as it now stands. Every existing expectation must keep checking exactly what it checks today.

In this test file, every interaction with the session goes through `session()`. That covers seeding `ConfigRecord` fields in `SetUp`, passing the session into `general_options_form`, setting `session_log`, and checking `config_changed`, `edit_target` and `config_form_active` afterwards. The same pattern appears in the ad forms, online testing and file directories tests. Next to those calls, the tests already use `driver_` and `ui_` directly as fixture members. Session access is the odd one out.

The need comes from how the shared fixtures (probably `SessionTest` and the ones derived from it, such as `FormsTest` and `TableEditorsTest`) expose the session. I'm moving the tests to the member `session_` so they match `driver_` and `ui_`. I'm not keeping a thin accessor as a compatibility shim. One spelling is easier to read, and a leftover `session()` would invite mixing the two forms in new tests. I still need to confirm that `session_` is accessible (protected) from the derived fixtures and that nothing else depends on the accessor.

The change is purely mechanical. The accessor presumably returned a reference to the same object the member names, so nothing should change in behaviour. `ConfigRecord& c = session_.config` still binds to the object the form writes into, because the session lives as long as the fixture. The `memcmp` comparisons against a snapshot taken before the form runs still compare the same bytes. The assignment of `fs().open(...)` to `session_log` still targets the live session.

One detail matters in the lambdas passed to `driver_.push_action`. Some capture `[this]` and others `[&]`. Both give access to members through `this`, so `session_.edit_target` and `session_.config_form_active` resolve inside them just as the accessor call did. I should not touch the other helper calls: `fs()`, `problems()`, `screen()`, `host()`, `read_host()` and `tabs()` stay as they are. Only the session accessor is in question, and changing the rest would widen the change for no reason.

Beyond this file, every test that calls `session()` has to move together, or the build breaks. That includes fixture-level helpers like `run()` in the file directories fixture, which passes the session into `file_directories_editor`. It also includes the `SetUp` code that sets `start_dir` and `reserved_4441` in memory. The online testing tests pass `online_testing_form` to a `keep(...)` helper. That helper probably calls the form with the session inside the fixture, so it needs a look too. I'll search the whole test tree for remaining `session()` uses so that none are left behind.

No new test is needed, because this changes how the tests are written, not what the code under test does. The existing expectations are the check. F10 stores converted values such as `duplicate_disposition` 2 and `swap_mode` 255, and Esc leaves the config byte-identical. Each case in the disk buffer table yields the stored size, and the table as a whole reports "E111" three times. The checks run in the order "E110", "E115 \QAT\WORK\", "E111", "E112", and the status line shows "Editing: C:\QAT\QAT.CFG *" only after a keep. All of these should pass unchanged. If any expectation shifts, the member and the accessor were not the same object, and that would need investigating before going further.